When the audio sink goes to rest after the last sound, closing the SDL audio device blocks the GUI thread for up to the sound server's buffer length, sometimes over a second. During that time the program ignores input, stops drawing and leaves screen reader calls unanswered. Resting must never freeze the GUI.

Right now restIfStillSilent runs on the GUI thread. Once the audio thread's request to rest still holds, it calls closeDevice. SDL's CloseAudioDevice waits for the device's own thread to wake next, and that takes as long as the server's buffer: short on some setups, more than a second on others. Reopening is quick, so closing is the only slow step. My plan is to pause the device, so SDL's thread stays out of the mixer the next device will feed from. Then I reset m_device to zero and run CloseAudioDevice through std::async, keeping each future in a new m_closing vector. Before adding a new future I drop the finished ones. The destructor has to clear m_closing before QuitSubSystem, because SDL must outlive any close still in progress.

A sound played while a close is still pending opens a fresh device, so both can exist at once. The fake device in the tests needs a distinct ID for each opening and must close only the ID it is given. It also needs atomics, since closes now arrive from other threads, and a way to hold a close until the test releases it. A new test should check three things while a close is held: the GUI thread keeps running, the sink reports resting, and a new sound opens a second device that carries the sound. The existing tests that checked closing right away should instead wait for it.